After login, the client has no main window to open unless something has registered a main-window factory beforehand. Running the client normally should bring up the real main window, with its enterprise modules and status bar. A factory that is set explicitly should still take precedence.

RunClient starts the process logger, sets the app dir, and then runs the QApplication flow (environment check, login) before handing off to g_main_window_factory. That global is only set through SetMainWindowFactory. So unless a caller wires a factory up beforehand, the client has no main window to show. Now that the TfrmMain window exists in gui/mainwin, the client should fall back to it by default.

My plan is to include main_window.h and, at the start of RunClient, call InstallMainWindow() only when g_main_window_factory is empty. I'm keeping SetMainWindowFactory as the override hook instead of hard-wiring TfrmMain into the launch path, so tests and other callers can still inject their own factory. The check has to run before the QApplication and login flow, so the factory is in place by the time it's needed. I still need to confirm that InstallMainWindow is declared in main_window.h and that it sets the factory through SetMainWindowFactory.

A test should check two things. First, with no factory set, RunClient ends up with the TfrmMain factory. Second, a factory set beforehand is not overwritten.